With pro rata per port and partners present, the tiered demurrage rows and the "Demurrage due" summary print one partner's share: its tier minutes and its demurrage amount. The port's commission line, however, is taken from the port's own demurrage, so the section contradicts itself. Partners' shares already have their own bands. The tiered section should always show the port's own minutes and demurrage.

Right now `BuildTierRows` swaps the port's `TieredTimes` for the current partner's when `ProRataPerPort` and `HasPartner()` hold. `BuildTieredSummary` uses `Detail().DemurrageAmount` whenever `OnTimeWithPartners()` is true. `TieredAmountPositive` likewise tests the partner's amount once partners are present. The result mixes partner figures into a band whose commission line comes from `Port().Demurrage`. I could pass the partner's commission through as well, but the partners' money is already printed in the share bands. So I would rather make the tier section purely the port's own, reading the port's own tiered times in `BuildTierRows` and `Port().Demurrage` in the other two places.

Once that is done, nothing reads `TDetailView::TieredTimes` or `NetAmount`, and `HasPartner` has no callers, so I remove them rather than leave dead fields behind. I note the amount meaning beside `TieredAmountPositive`. I also declare a clamped `Difference` next to `UsedAndWaited` so that duration subtraction stays in range. I would factor the clamp into one helper for both. Tests should pin a multi-partner, per-port, on-time voyage whose tier summary equals the port's demurrage, not a share of it.